The scan-with-window benchmark no longer builds. The window's services now take their update dependencies (shell, settings folder and more) as one grouped set, and the benchmark still sets the old separate fields. It should build against the new form and keep measuring the scan, with no update check running.

Today BM_ScanWithWindow fills TForm1Services with Scan, ReadScanDate, Shell and SettingsFolder, then builds TForm1. Elsewhere those two fields have moved into a TUpdateServices that the form reaches through an Update pointer. That set also carries a HandOver for workers, a Transports factory and Boxes. The application and Form1Test now fill it, so the benchmark has to do the same. I'll build a TUpdateServices next to formServices and point it at host.Shell, host.SettingsFolder(), the boxes the benchmark already uses and NewCurlTransport.

For the hand-over I could use TQtHandOver::Instance() as the tests do. A local TQueueHandOver is probably enough, though, because the benchmark stops Timer2 just after construction and FillDatabase and so no update check should run or hand anything over. I'll say so in a comment. I leave Host and PublisherKey unset because nothing connects. The thing to confirm is that the benchmark builds and that constructing the form does not start any network activity.